On Linux, archiving and extracting a tree keeps only each entry's modification time and mode. Owners and groups, hard links, extended attributes, sparse files and FIFOs or device nodes are all lost. Hard-linked files come back as separate copies, sparse files come back fully allocated, and special files cannot be archived at all. A Linux user expects a round trip to keep these, with owners and devices restored when running as root. Anything the system refuses should be reported by name, as refused times and modes are now. Windows behaviour must stay as it is.

Today the platform layer's FileMetadata carries only modifiedNs and mode. The restore calls take loose arguments. restoreBelow gets a time, a mode and a withMode flag. restoreOpenFile gets a time and a mode. restoreLinkTimeBelow sets only a link's time. Restored reports only time and mode. Nothing in this interface can read an owner, a link count, an identity, allocated blocks, a device number or an extended attribute, and nothing can write them. So the archive format's richer Linux metadata has no way in or out. The types for it (Attribute, Owner, SpecialKind) live in the main qv5 header, so this header needs to include it.

On the reading side I extend FileMetadata rather than adding separate queries, because the POSIX side fills it from one stat. From that stat I get hasOwner, uid and gid, linkCount, and the identity. A file counts as sparse when its 512-byte blocks cover less than its size. FIFOs and character or block devices are flagged, devices along with their major and minor numbers. On Windows these fields keep their defaults. Attributes need their own call, readAttributes. A file system without attribute support should give an empty list rather than a failure, and the lists can grow between the size query and the read, so the loop asks again on ERANGE. I also add ownerNames and ownerNumbers, because owners should travel by name and map back by name where that name exists on this system, falling back to the number. I add runningAsRoot as well, since owners, devices and non-user.* attributes only make sense as root.

For restoring, the argument lists would otherwise grow to seven or more, so I gather everything into a RestorePlan. The order matters here. Changing the owner clears set-user bits and capabilities, so it must come first, followed by attributes, then time, then mode. Mode goes last so that a mode without write permission cannot block the steps before it. Restored gains an owner flag and the name of the first refused attribute. The report function in the extractor then lists refusals in the same order they were attempted. restoreLinkTimeBelow becomes restoreLinkBelow, so a link's owner can be set too; its mode is ignored. On Windows, a shared applyPlan sets time and mode and leaves owner true and attribute empty. When the handle check fails, mode is reported as refused only if it was asked for.

Hard links need a second name for a file this extraction already wrote. I want to give that name through a held handle checked against the expected identity, never through a path that might have become a link in the meantime. That means a HeldItem with its own release, holdFileBelow, and createHardLinkBelow. Special files get createSpecialBelow, which will fail for devices when not running as root.

For sparse output, skipZeros advances the position without writing. A file whose last bytes are zeros would otherwise come out short, so endFileAt sets the final size. The extractor only turns runs of at least holeSize bytes into holes. The extractor also needs new state (ownerIds for the owners, hardLinkTarget and sparse per entry, pendingZeros for the file being written), and every existing caller of the old restore signatures has to move to the plan.

Tests should pin down several things. A sparse file ending in a hole must keep its exact size and still read back as zeros. Two hard-linked names must extract as one inode. A FIFO must round-trip. As non-root, a user.* attribute should be restored, while owner changes and trusted.* attributes should be reported as refused rather than failing the whole extraction. Set-user bits must survive restoring the owner. On Windows, time and attribute restoration must behave as before.